Playlist code keeps repeating the same inline expression to get the signed-in access token, or an empty string when nobody is signed in. The token lookup should have one shared definition, so callers stay short and agree on what "no token" means.

In PlaylistListModel, both runLoad and deletePlaylists compute the token with the same ternary. It calls credentials(), and if that returns a value it takes its accessToken, otherwise it uses an empty QString. The token then goes to synchronizePlaylists or to drainDeletions. When signed in, the ternary calls credentials() twice, so it builds the optional twice. Every copy also has to repeat the "empty when signed out" fallback. I'm putting that rule on PlaylistServices itself, as an accessor next to credentials(). It calls credentials() once and returns the token or an empty QString. Both call sites then go through this accessor. In deletePlaylists the local variable is no longer needed, so the call can go straight into the drainDeletions argument list.

Behaviour should not change. When signed out the result is still empty, and when signed in it is still the snapshot's token. Other places that use the same ternary should probably move to the accessor too; they still need a look. In the same vein, the detail-mutation and selection error messages now reuse PlaylistSessionRefused's descriptions. A test should pin that the accessor returns an empty string when unauthenticated and the stored token when signed in.